The benchmark's oasys2txt batch figures only use small 4 KB documents. On those, how -j 2 compares with -j 1 is dominated by per-document overhead such as opening and creating files, so the figures cannot show whether the second worker pays off once each document carries more work. The benchmark should also measure -j 1 and -j 2 on a batch of documents ten times larger and report the -j 2 rate and its ratio to -j 1. The header comment should describe the new figure. Reading the existing batch figures should stay the same.

Today smallDocumentFigures first measures the library on 300 documents of 1 KB. It then returns if no oasys2txt path was given. Otherwise it builds a batch of options.batch documents of 4000 bytes each and runs four configurations in alternating rounds: -j 1 and -j 2 walking the folder, -j 1 with every document named on the command line, and two -j 1 processes started together, each naming half. For each configuration it records the median wall and CPU seconds and writes four rows to the table. The round loop, the process starting and waiting, and the median collection are all written inline for that one set of commands.

I want a second measurement of -j 1 against -j 2 on larger documents, 600 documents of 40000 bytes each. With tenfold content, less of each document's time goes to file opening and creation, so the ratio says more about the workers themselves. Copying the round loop a second time would duplicate roughly fifteen lines of fiddly process handling. So I lift it into batchTimings. It takes a map from name to a list of command lines and runs each set's processes together into the texts folder. It clears that folder before each run and returns a map of median Timing per name. The loop body stays exactly as it is, still alternating sets within each round so noise spreads evenly. The function also clears texts at the end, which replaces the old trailing fs::remove_all(texts).

The whole oasys2txt section moves into batchFigures(options, work, column), called where the inline code sat, after the early return. A small jobs lambda builds the folder-walking command for a given -j value and folder, so the small and large batches share it. namedFrom now builds its command directly and no longer copies a separate tool vector. The four existing rows keep their labels and formats, now read from t["1"], t["2"], t["named"] and t["pair"]. I keep them identical so the table's rows stay comparable across runs.

For the large batch I reuse smallDocuments with a count of 600 and a size of 40000, ignoring its return value since only the folder is walked. I call batchTimings with just "1" and "2" and write one row with the -j 2 rate and the ratio t["1"].wall / t["2"].wall. I delete the small batch folder before creating the large one, and the large one afterwards, so disk use does not pile up. 600 × 40 KB is about 24 MB, which should be fine on the machine. The large count is fixed rather than tied to options.batch. That is a judgement call: it keeps the figure stable, but it is not scaled when someone asks for a smaller batch.

One edge case: with an odd document count, half rounds down, and the second process takes one more document. That matches the current behaviour. The label builds its count from largeCount with std::to_string, so it stays in step with the constant. The large batch's rate divides a size_t by a double, which promotes cleanly. I also update the file's header comment to mention the two-process run and the ten-times-larger batch.

To check it, I'd run the benchmark with oasys2txt given. The four existing rows should come out as before, the new row should show a plausible ratio, and no batch, large or texts folder should be left under work.